The hull database tests still wire the module database through the global rules links. Everything else now reads the module database from the registered world, which each test sets up through its links scope. These tests should do the same, so the code under test sees the modules they install.

In the research-message and reclaim tests, I point `g_rulesLinks.moduleDB` at a local `CGModuleDB`. At the same time, `links.localChapter` is already set on the fixture's `links` object. Code that looks up modules, such as `SlotModule`, `ModuleCosts` and `BuildPointsLow`, now reads `World().modules` instead of the global. It probably matters whether the hull database's research and reclaim paths also reach the module pool that way. If they do, they would never see what these tests install through the global. They would find null, or stale state left by another test, and read the wrong pool.

The fix is to assign `links.modules = &modules`, matching the other fixtures (`links.hulls`, `rules.modules`). I don't want to keep writing the global as well, because that hides which source the code actually reads. Since `links` is a scope object, the pointer is dropped when the test ends, so the stack-local database never outlives its test. The tests should still check what they checked before: the research messages come out with a free science pool of 77, and reclaim takes back the excess in one walk. That now has to happen with the pool reached through the world.